The data table for the sender's response test is hard to read and easy to get wrong. Every row states a record count and then, separately, the expected final state of each record. The two can drift apart silently. Most rows also spell out "R-1 …", "R-2 …" by hand even when every record ends the same way. The formatter splits each row across several lines, so the table no longer reads as a table. I want one row per line, with the number of records implied by the expected states. The cases covered and the behaviour checked must stay exactly the same.

Today `respuestas_data` declares an `int` column "registros" next to the "estados" list. `respuestas` uses that number for `Anadir(*registro_, registros)`, and later compares each record against "estados". Nothing ties the two together. A row that says 2 but lists three states would only fail with a confusing comparison, not with a clear mistake in the table. The count is also always exactly the length of the states list, so it is redundant data that someone has to keep in sync by hand.

I'll drop the "registros" column and fetch. The test will then add `int(estados.size())` records. The cast matters because `Anadir` takes an `int`, while the list size is a `qsizetype`. This makes the states list the single source of truth. The comment on the column should now say that there are as many pending records before the run as there are states listed after it, so a reader doesn't go looking for the missing count.

Most rows expect every record to end in the same state, like "R-1 aceptado 0", "R-2 aceptado 0". For those I'll use a small helper, `Todos(n, "estado código")`, which produces "R-1 …" through "R-n …". The order test (`TestEnvioOrden::orden_data`) has exactly the same shape and wants the same tidy-up, so the helper belongs in the shared test support rather than in this file. I need to check that it lives there and is reachable from both tests. "En parte" is the one row with mixed outcomes, and it keeps its explicit three-element list. That is also what a reader should see there, since the point of that case is which record gets rejected.

The "incidencias" column only ever takes two values. One is a single message without the incident flag, `{"-"}`. The other is a plain send followed by a resend marked as after an incident, `{"-", "INCIDENCIA"}`. Two named local lists, `uno` and `dos`, make each row shorter and make that distinction visible at a glance. I'll wrap the whole data function in `clang-format off`/`on`, so each row stays on one line and the columns line up by eye. The alternative is to keep fighting the formatter, which splits each `<<` chain over two to four lines. For a table, one row per line is the readable form, and the off-region is narrow enough not to hurt the rest of the file.

Edge cases are mostly in the other test. There, "Nada pendiente" has an empty states list, which now means zero records are added, and that has to keep working. In this file every row has at least one record. The 503 and client-fault rows expect a single record still pending, written as `Todos(1, "pendiente 0")`. I must keep each row's script, incident flag and incident list unchanged. "Respuesta tardía" still expects code 3000 on both records with the incident mark. The server fault still expects plain acceptance after a resend.

The test should pin down the same things as before: the final state and code of every record, whether they are left marked as after an incident, and which messages carried the incident flag. The only difference is that the count of records now comes from the expected states. Running the suite before and after should give the same rows with the same names and the same verdicts. That is the check that this is purely a restructuring.